The player deck hands three kinds of work from its timer thread to the user-interface thread: reapplying volumes, reacting when a stream reaches its end, and reacting when the audio device is lost. Each does this with its own copy of nearly identical posting code, and the copies have drifted apart. Only the volume path shields the user-interface thread from a failure in the deck's handler. An exception from the end-reached or device-lost handler escapes into the main-thread dispatch. All three should behave the same: run only if the deck still exists, and leave things as they were if the handler fails.

Right now the constructor of TPlayerUIObject has three lambdas that each allocate a heap std::weak_ptr<TPlayerUIObject*> token and pass it to engine::PostToMainThread with a captureless callback. The callback takes back ownership through a unique_ptr, locks the weak pointer, checks both that the shared holder is alive and that the pointer it holds is non-null, and then calls one member: ApplyVolumes, OnEndReached or OnDeviceLost. Only the ApplyVolumes copy wraps the call in try/catch(...). The other two let an exception run out of the posted callback and into whatever dispatches main-thread work, which is probably not prepared for it. Nothing about ending a stream or losing a device makes an escaping exception more acceptable than a refused volume.

I could just add try/catch to the two bare copies, but that keeps three copies of the same cast-and-lock code that will drift again. Since the only thing that differs is which member gets called, I want one helper in the anonymous namespace. It takes the weak pointer and a pointer-to-member of type void (TPlayerUIObject::*)(). PostToMainThread takes only a plain function pointer and a void*, so the callback cannot capture anything. I bundle the weak pointer and the member pointer into a small heap struct, and the callback owns it through unique_ptr and frees it whether or not the deck is still alive. Each of the three call sites then becomes a one-liner. The volume path keeps its early synchronous apply(*this) branch unchanged, and the "Timer thread" comment moves above the two setters it describes.

There are two edge cases. The first is a deck that has already been destroyed by the time the post runs. Either the shared holder is gone or it still exists but has been nulled, and the existing double check covers both, so the helper must keep it. The second is that swallowing exceptions in OnEndReached and OnDeviceLost now matches the volume path. The helper's comment should say that a failing call leaves state as it was, rather than hiding that. Whether PostToMainThread always runs its callback, so the bundle is never leaked, still needs a look at the engine side, but that is no different from today.

A test should check three things. It should post each of the three events and see the matching handler run once on the main thread. It should destroy the deck before the queue drains and see that nothing is called and no crash occurs. It should make OnEndReached or OnDeviceLost throw and confirm that the exception does not propagate out of main-thread dispatch.